The hand-driven test doubles for the updater have grown features that the tests no longer exercise. These include an in-memory file system, a record of the resume data handed to each download task, a switch that makes a resumed task come back null, and a switch that makes the network hand out no session at all. This dead weight makes the doubles harder to read and keeps an extra include and a dependency on the path helpers alive. I want the doubles reduced to what the updater tests actually use, with every existing test behaving exactly as before.

The header gives the updater tests three kinds of doubles. PreferenciasEnMemoria holds user defaults. ArchivosEnMemoria is a map-and-set file system that knows symbolic links, recursive deletion and atomic writes. The manual download trio is RedManual, SesionManual and TareaManual. The trio also carries knobs. TareaManual keeps the resume bytes it was built from in `reanudacion`. SesionManual can refuse resumption through `reanudacionRechazada`, and then `tareaConReanudacion` returns nullptr. RedManual can refuse to create a session through `sinSesion`, and it copies its own `reanudacionRechazada` into each new session. Each of these exists for some test scenario. As the updater tests are tightened around real files and the real platform, those scenarios probably no longer appear. Before I delete anything I search the test tree for every one of these names.

ArchivosEnMemoria is the largest piece. It is the only user of `rutas::padre`, `rutas::estandarizar` and `rutas::empiezaPor` in this header, and the only reason `<set>` and "Ovelmar/Rutas.hpp" are included. The file-manager tests use their own fake, ArchivosFalsos, which records the operations and injects failures. The updater suites that touch disk run over ArchivosLinux or the real platform. Keeping a second, more elaborate fake of the same port just to have it around invites drift, because any change to the Archivos interface would have to be mirrored in a class nobody calls. I drop the whole class together with the two includes. Everything else the header uses, such as `<map>`, `<optional>` and `<vector>`, stays.

For the resume path I keep the override but make it plain. `tareaConReanudacion` ignores the bytes, leaves the parameter unnamed and simply forwards to `tarea(url, opciones)`. That way a resumed download still shows up in `tareas` like any other task and can be driven by hand. I considered keeping `reanudacion` on TareaManual as a cheap record in case a future test wants to assert on the bytes. But a field no test reads gives a false impression that resumption is checked here. It would also force the static_pointer_cast back into the override, so it goes.

On RedManual, `crearSesion` now always makes a SesionManual, fills in `configuracion` and `delegado`, and appends it to `sesiones`. The null-session branch and the copying of the refusal flag disappear with their fields. The counters `terminadas` and `canceladas` and the `empezada` and `estado` fields on the task are untouched, since the tests that end or cancel sessions still read them.

The risk is compile errors wherever a test still sets `sinSesion`, `reanudacionRechazada` or `reanudacion`, or instantiates ArchivosEnMemoria. The search has to cover every test file that includes this header. If a remaining test really depends on a refused resumption or a missing session, that is the point to stop and keep the knob, not to delete the test. I also update the header comment so it names only the download session and the in-memory defaults.

No new test is needed, because this only removes unused test support. The check is that the test suites build with the trimmed header and pass unchanged. In particular, a test that resumes a download should still find the new task at the end of `tareas` with the URL and options it was given.